The library's public archive interface reads LAS header values such as record length, scale, offset and the min/max bounds by fixed byte positions, separately from the LAS reader that the compressor and engine use. It also works out an entry's record layout with its own rules. Listing an archive, asking for an entry's dimensions and opening a point reader should all read the header the same way the rest of the library does and agree with it on record layout. An entry whose stored header is damaged should still be listed with what the directory says, not fail the listing.

Today `InfoOf` takes `e.lasHead` and, when it holds at least `kMaxX + 48` bytes, pulls the record length from offset 105 and the bounds from offset 179 with `le::LoadU16`/`le::LoadF64`. It gets scale and offset through `detail::ScalingOf(head)`, which reads them from offsets 131 and 155 and quietly falls back to ones and zeros when the head is too short. `Archive::Points` uses the same raw `ScalingOf`. So the public layer has a second, unchecked parser of the header next to the real one in `ReadLasFacts`. It trusts whatever bytes sit at those places. Nothing checks the signature, the version or the sizes.

`DimensionsOfEntry` is a second copy of the record-layout logic. The compressor has `RecordsOf` for this. The copy here only calls `DescribePoints` for known formats whose record length reaches `StandardLength`, and it falls back to one "record" bytes field otherwise. That is close to the compressor's rule but not the same, and the two can drift apart. I'll move the compressor's helper into the point-format module as `DescribeFileRecords` with a `maxFields` parameter. The compressor passes `kMaxFields`. `DimensionsOfEntry` passes `std::numeric_limits<std::size_t>::max()`, because there it only describes the file's records and has no field budget to respect. It also seems `DescribePoints` already returns no fields when the format is unknown or the record doesn't fit, so the explicit pre-check here probably isn't needed, but I still need to confirm that. A record length of 0 returns no dimensions at once, instead of a zero-width bytes field.

For the header values, both places should go through `ReadLasFacts`, and `ScalingOf` should take a `LasFacts` rather than raw bytes. `InfoOf` passes `e.record.uncompressedSize` as the file size. `Points` passes `Layout().fileSize`. Because `ReadLasFacts` validates, it can throw. In `InfoOf` an empty head returns early, and a `CLasException` leaves the info with the directory's count, format and checksum state, so one bad entry doesn't break the whole listing. In `Points` the throw falls into the existing `catch (...)` and becomes an error naming the entry. That replaces the old silent unit scaling, which I think is the better behaviour for reading coordinates.

One catch: the listing stores the classic entry's header image, not the file's own header. If the image carries the archive's marker where the signature's "L" belongs, or declares VLRs that were really gap bytes, `ReadLasFacts` would reject it or misread it. So `ListEntries` has to write `LasHeaderOf(h)` into `lasHead`, and `LasHeaderOf` needs declaring in the classic-entry header. With `ByteOrder.h` no longer used here, its include goes, and `<limits>` comes in.

Tests should pin down several things. Listed record length, scale, offset and bounds should equal what `ReadLasFacts` gives for classic and extended entries. An entry with a damaged header should still be listed, with defaults for the header-derived fields. `DimensionsOfEntry` should match the compressor's layout for each point format, with and without an Extra Bytes VLR. A record length of 0 should give no dimensions. And `Points` on a damaged head should raise an error naming the entry instead of returning unscaled coordinates.